At startup and after the preferences dialog is applied, the main form turns the IE, Mozilla, Firefox and Opera preview commands on or off, but each place spells out the setting-to-command mapping separately. That makes it easy for the two to drift apart. The mapping should live in one place so both paths always agree.

FormShow builds a local table that pairs the ini keys "iIe", "iNetscape", "iFirefox" and "iOpera" with the PreviewIE, PreviewMozilla, PreviewFirefox and PreviewOpera commands. It loops over that table and calls enableBySetting for each pair. The enableBrowsers link in makePrefDialog makes the same four enableBySetting calls by hand. So the knowledge of which flag drives which command exists twice, once as a table and once as a lambda body.

I'll add a private TMainForm member taking the four booleans in a fixed order and have both callers use it. FormShow keeps only a small lambda that reads one key with a false default and passes its result for each browser. I prefer this to sharing the key table because the preferences path already receives plain booleans, not ini keys. Argument order is the risk, since "iNetscape" maps to Mozilla. A test should check that each setting enables only its own preview command, through both startup and the preferences dialog.